The exchange log reader fails on real-world logs. It loads the whole file into memory, so a log of a million exchanges is a problem. It accepts only CR LF line ends and upper-case hex digits, so a log edited on Linux or rewritten in lower case turns into a wall of "not an entry" complaints. A log someone converted to UTF-8 is misread as garbage rather than recognised. Every problem is listed, which floods the output. Answers with a bad checksum carry no mark.

The reader should stream the file and hand each exchange on as it completes. It should accept LF or CR LF, mixed in one file, and hex digits in either case. It should detect UTF-8 conversion and read nothing from such a log. Problems should be counted in full, with only the first few named. Each answer should record whether its checksum matched.

Today the reader splits the whole byte string into lines on "\r\n" with splitLines. It then walks that vector with an index. A request is held in an optional PendingRequest until an answer entry pairs it, and exchanges collect in a vector. readExchangeLogFile appends 64 KiB chunks into one string before parsing anything. Because of this, memory grows with the log. A file with bare LF ends comes through as one huge line. hexValue rejects 'a'..'f'. The command digits are matched against upperHex of the answer's command byte, which fails for lower-case text.

The log needs to be read incrementally, so the random-access line vector has to go. I'll turn the parser into a push state machine inside ExchangeLogReader::State.

feed splits on LF and carries the unfinished tail in m_carry across blocks. It strips a trailing CR and remembers it per line. finish treats the remaining carry as a cut line, closes the open entry, and reports any pending request.

A head line closes the previous entry, and Other lines append to the current body. appendBody joins body lines with exactly the line end each one had, so answer bytes that contain a CR or LF survive unchanged. Each exchange goes straight to the sink. readExchangeLog becomes a thin wrapper that collects into a vector. The file reader uses 1 MiB blocks and saves errno across fclose so callers can say why a read failed.

Lower-case hex is mostly a one-line fix in hexValue. The digit choice then compares hexValue of the first character with the answer's command. It no longer compares upperHex strings, because those would miss "a" against "A". I'm pulling that logic into codeDigits.

For UTF-8 detection I want two signals. The first is a session line whose Cyrillic prefix appears in its UTF-8 form. I build that form with a small cp1251-to-UTF-8 mapping for ASCII and Cyrillic letters, rather than pulling in a codec. The second is an answer whose status field (0x04, six high-bit bytes, 0x05) now holds six multi-byte sequences. I check that second signal only when the frame did not end cleanly with a good checksum, so a genuine answer is never taken for a converted one.

Once conversion is detected, feeding stops and the summary says convertedToUtf8. Reading nothing beats reporting thousands of bogus problems. Checking only for CR LF presence wouldn't work, because the line ends survive conversion.

Problems are now counted in problemCount, and only the first kNamedProblems are stored. describeProblems renders those plus a single "more lines" line. The header's LogReadSummary replaces the loose problems and sessions fields. Callers of readExchangeLogFile, such as the replay used by the run tool's --second-log and the recording comparison, now pass a sink and probably need adjusting. Their use of contents.problems and sessions needs a look. The new checksumOk is set from the receiver only for answered exchanges.

Edge cases to handle:
- Blocks that split a CR from its LF: the carry handles this, since the CR is stripped only after the LF is found.
- A final line without LF: it is cut, even if it ends in CR.
- A request with no body at end of file: reported as "entry cut short" rather than "without its command".
- A cut-short answer is now reported at the last body line, not head+1, which changes line numbers for multi-line answers.

Tests should pin down:
- Byte-by-byte feeding giving the same result as a single feed.
- Mixed LF and CR LF files.
- Lower-case codes, including a one-digit code followed by a lower-case data digit.
- An answer body containing an embedded CR LF round-tripping exactly.
- Both UTF-8 detection paths, plus a cp1251 log with ordinary high bytes not being flagged.
- The problem cap and the "more lines" message.
- checksumOk being false on a bad checksum.